The shared test helpers for the high-score/settings file tests can build files but cannot inspect them. Tests need to read back stored fields, compare byte ranges, use a score table that differs from the default, and check that saving leaves no stray files or leaked descriptors.

Right now the helper header only produces bytes: rowBytes, settingsBytes and defaultFileBytes. Every test that wants to check what ended up on disk would have to decode little-endian int32 fields and cut sub-ranges by hand. A test that writes the default table back can't tell whether the write happened at all, because the file looks the same either way. So I'm adding fieldAt, which assembles four bytes low-first into an int32, and slice for half-open byte ranges. I'm also adding distinctTable, which builds eleven rows through rowBytes with scores of 1000 times r, names "Row r", and difficulty r % 2. None of these check bounds. Callers must pass valid offsets.

For resource behaviour, entriesIn counts the entries in a directory, to catch leftover temporary files. openFiles counts /proc/self/fd, so it only works on Linux. Its count includes the descriptor the directory iterator itself holds, so tests should compare a before and after pair rather than check an absolute number. Tests should confirm that the count is unchanged after a save or load.